Two built-in tests are weaker than they look. The registry test only checks that its table has 82 rows and that 82 built-ins exist. A name listed twice would still pass while one built-in goes untested. The RAND test only compares the function with itself after reseeding, so a generator that gave different numbers on another machine or build would go unnoticed. The registry check should show that the table names every built-in exactly once, split as 74 functions and 8 constants. The RAND check should pin the actual numbers a seed produces, so seeded sheets stay reproducible everywhere.

In the registry test, the table `all` pairs each name with its form. The test checks `std::size(all)` against 82, looks up every entry with `FindBuiltin` and compares its `Form`, then checks that `BuiltinCount()` is 82. The flaw is that a count of rows is not a count of distinct names. If one name is duplicated and another is missing, the row count still matches, every lookup still succeeds, and the missing built-in is never checked. I'll put each name into a `std::set<std::string>` and report any failed insert as "listed twice". Then I'll check the set size against 74 + 8. Together with the unchanged lookup loop and the `BuiltinCount()` check, this shows the built-ins are exactly the table's names. Writing the total as 74 + 8 also says what the number is made of.

The RAND test seeds with 1234, draws two `Random(10)` values, reseeds, and expects `RAND(10)` and `RAND(9.6)` to give those same values. That proves determinism within one run but not which numbers come out. Because the generator is a fixed congruential one, a seed should give the same sequence on every machine. I'll assert the first four results from seed 1234 directly: 7, 8, 312 and 2513. Those come from `RAND(10)`, `RAND(9.6)`, `RAND(1000)` and `RAND(1E6)`, so the test also covers larger ranges and the rounding of 9.6 to 10.

After reseeding, I'll expect `Random(10)` to give 7 and then 8. That shows the C++ entry point and the formula function share the same stream. The existing checks stay as they are: zero, fractional and negative bounds still give 0, and the `RAND(1E12)` loop remains.

The new headers `<set>` and `<string>` are needed for the duplicate check.